Committing sorted reports is slow once there are many of them. Each copy is made durable and put in place on its own, so a run waits for one stable-storage flush after another. The file system could commit many flushed files almost as cheaply as one. The interface also does not promise that a copy reported as moved will survive a crash, because nothing says its directory entry is durable. The run should commit many copies together. A copy reported as moved should be there to stay. Running out of memory part-way must leave no copy open.

Today DiskInterface::CommitCopy takes one copy. It gives the copy its source's metadata, fsyncs it, places it over `dir`/`name` and closes it, and it returns a MoveStatus and an error string. Because a caller can only hand over one copy at a time, the fsyncs run strictly one after another. The documented contract also says nothing about flushing the directory that the copy was renamed into.

I'll replace it with CommitCopies, which takes an array of per-copy records. Each record holds the copy, its source, dir and name, and gets its own status and err filled in. This keeps per-copy outcomes without parallel output arrays. It also lets an implementation choose how to batch. On POSIX I plan to flush copies on their own threads and fall back to running the rest in the calling thread when std::system_error says no more threads can be had. I'll also flush the target directories, so that Moved means durable. Win32 stays one after another, since each copy already goes in place with its entry written through. NullDisk, DiscardingDisk, Win32Disk and VirtualDisk all need the new override. The callers probably need reworking to gather copies before committing, and that still needs a look.

The edge cases are these. A copy in place stays even when only closing it, or only flushing its directory, fails; the status is then not Moved. If an exception such as bad_alloc escapes part-way, the remaining copies must be discarded before rethrowing, so none stays open. The hard-link case must still update the source's change time. For tests, VirtualDisk records mostCopiesCommitted. That lets a test check that a run really commits more than one copy at once, that every record gets its status, and that an out-of-memory failure in the middle leaves no open copies behind.